Several places in the code each keep their own private copies of the same address arithmetic: turning an address into a number and back, subnet-membership checks, broadcast address, and mask ↔ prefix length conversion. The copies can drift apart, and new code cannot reuse them. The address rules module should offer these operations once, publicly, with tests that pin their behaviour.

Today ToNumber sits in an anonymous namespace in the address rules source. The pool parsing code and the pool assignment code each carry their own ToNumber and FromNumber. The mask parser builds a mask from a bit count inline, and AddressWithPrefix counts one bits by hand. Subnet checks are written out as masked comparisons in both the gateway check and the pool range check. I want each of these defined once in the address rules header. ToNumber and FromNumber become public, and I add InOneSubnet, SubnetBroadcast, PrefixLength and MaskOfPrefix. The duplicates go away, and the callers switch over, pool assignment by including the header. A shared header beats a new utility file because IsContiguousMask, which callers already use, lives there.

On edge cases, MaskOfPrefix must handle 0 without shifting by 32, so it returns 0 for length at or below 0 and clamps lengths above 32. PrefixLength simply counts ones and is meant for contiguous masks. Tests should cover round trips from address to number, mask and length from /0 to /32, and subnet membership in both argument orders. They should also cover /31 and /0 masks, and the broadcast address of each subnet.